Opening and saving data sets through the C interface behaves differently from the rest of the project. Before parsing, it refuses only files whose nesting is too deep. Files with structure that cannot be followed, deflated ones included, still reach DCMTK's parser. Saving goes through its own temporary-file routine, and new files do not get permissions from the umask. The implementation identity written into the meta group is also kept as a separate copy of the strings. All three should match the command-line loader and the network code, so every path refuses, writes and identifies itself the same way.

Today dcOpenDataSetFile calls morvel::nestingIsSafe before it creates a DcmFileFormat. That routine walks the file with a LayoutWalker, guesses the encoding of a file without a meta group, and answers only one question: is the file too deep? When the file cannot even be opened it returns true. Anything else the walker stumbles on does not stop the load. Meanwhile the project has grown checkFileStructure, which returns a StructureVerdict. The command-line loader now calls it, and the structure test expects it to reject cases such as an item delimiter at data set level or a VR DCMTK does not know. That gives two guards with different ideas of which files are acceptable. I want one guard, so dcOpenDataSetFile will refuse anything whose verdict is not Fine. Once that is done, nestingIsSafe has no callers. Its helpers go with it: guessBareEncoding, the transfer-syntax capture in the walker, and the tooDeep flag. locateInFile keeps the walker and its depth limit.

Saving has the same kind of duplication. writeFile creates a temporary file with mkstemp, saves into it and renames it over the destination. mkstemp creates the file owner-only, so a brand-new file probably ends up with that narrow mode instead of one derived from the umask. The store path in the network code already uses korva::saveReplacing for the same write-beside-then-rename job. I will call that from SaveDataSetAs with EGL_recalcGL and EPD_noChange, the same options writeFile passed, and treat written.good() as success. SaveOutcome also has a created flag. The store handler uses it to tell "cannot create" apart from "cannot write", but the C interface only returns 1 or 0, so checking written alone is enough here. That holds only if written is not good when creation fails, which I need to confirm in saveReplacing. I also need to look at whether saveReplacing still writes with EWM_dontUpdateMeta, because prepareMeta builds the meta group by hand and putMetaGroupLength depends on it staying as it is.

The implementation class UID and version name are currently literals both here and in the association code. I will move them into a shared header. Here they will be written through the korva names, and the association code will use the same constants, so a peer and a saved file always report the same identity.

Edge cases to watch. A file that cannot be opened used to pass nestingIsSafe and then fail in DCMTK. I need to check which verdict checkFileStructure gives in that case, because either way dcOpenDataSetFile should still return nullptr. Deflated data sets, which the old walk could not see into, must now come out of the guard with a deliberate verdict rather than slipping through. The catch-all in SaveDataSetAs stays, so exceptions from the shared helper still turn into 0.

Tests should pin these behaviours. dcOpenDataSetFile returns nullptr for a file nested past the limit and for a Malformed file. A save to a new path produces a file with the project's implementation UID and version name. A save that fails leaves an existing destination's bytes untouched. The unknown-VR case joins the structure guard test and is expected to be Malformed.